The user service is installed as "quillon.service". It should go by "Quillon-lite.service" and show "Quillon Lite, The Ultimate Backup Solution" as its description. Users who installed an earlier build would then end up with two units. Installing or removing the service should also clear out the old-named unit this program wrote, along with its enabling link. A same-named file the program did not write must stay untouched.

Today the header documents ServiceUnitPath as $XDG_CONFIG_HOME/systemd/user/quillon.service. The service name is probably hard-coded in several places, including the window's message boxes telling users to run "systemctl --user stop quillon.service" and the journalctl hint. I want one name the service manager sees, declared once in the header so those messages can use it. That means a constant for the new unit name, one for the old name, and one for the display name the unit's Description carries. I also need an OldServiceUnitPath beside ServiceUnitPath so InstallService and RemoveService can find the leftover file.

Deleting quillon.service blindly is wrong, because someone else may own a file of that name. So I take it away only when its description and ExecStart say this program wrote it. I also remove the default.target.wants link that enabled it, but a link that points somewhere else stays. Tests should cover an enabled old unit, a non-enabled one, a foreign unit that must survive, and a link pointing elsewhere, each for both install and remove. The existing tests and the frmMain messages also need to expect Quillon-lite.service.